Some cassette captures cannot be decoded well. On 600-baud files made through a cheap deck or mixer, the weak mark tone lags the space tone, and most bytes come out wrong. The rescue should also be able to read such files. The result should report which way the tones were read.

Right now every reading weighs both tones against each other in the discriminator. Finding only runs when there is more than one lane or more than one framing. With the rate and framing both given, the decoder goes straight to Decoding. When the chain rolls the treble off and delays the tones unequally, the mark edges fall out of step with the space edges by more than half a bit, so both-tone reading fails. The space tone alone still changes where the bits do. I am adding it as a second way to read, tried for every framing. It is only picked where it reads the line clearly surer, because both tones stay closer to the non-coherent FSK bound in hiss. That also means Finding always runs, even when the rate and framing are given.

This header has to follow that. The StreamPhase comments now describe lanes per rate tried and readings per framing and tones read. RescueResult gains a reader field that defaults to both tones, so callers can see which was chosen. The fallback stays the given or OSI framing read from both tones. A test should pin down that a clean encoder round trip still reports both tones. That check matters because the space tone alone can frame a 600-baud 7N2 line as 8N1 at 300 baud.